Recording a node's settings works only through one shared global recording, so only one recording can run at a time, on one thread. A run that records many links needs each recording to carry its own state through the settings source. That state should reach the lookup rather than sit in a global.

The lookup idiom now takes its values from a bare function pointer, StoreSource, or from store_get when none is set. A function pointer carries no state. So the recorder's record_lookup reaches a file-scope Recording for the output node, the underlying source, the node index and the failure flag. That global ties every recording to one at a time. I want the source to be a pair of a get function and a context pointer. store_set_source will take a pointer to that pair, and store_lookup_named will call get with the context. The null check and the fallback to store_get stay as they are.

I could keep the pointer typedef and add a separate context global, but that just moves the shared state somewhere else. With the pair, node_record_document can build its Recording and the recorder source on its own stack. Callers that passed store_get need a daemon source instead, something like NODE_DAEMON, and both node_record signatures change. store_source itself is still one global, so recordings running side by side on different threads still need a look. A test should run two recordings one after the other and check that each keeps only its own fields and failure flag. It should also check that after a recording the lookup falls back to store_get.